The chart window can plot only fields from the telemetry catalogue. We also want computed channels, defined per log by an expression, to be listed and plotted next to ordinary fields. They should be dragged onto plots and titled the same way, with their own units and axis placement. When a channel's definition changes, the plotted series should pick up the new definition. Today the plot stack assumes every series is a catalogue field: it stores a pointer to the field entry, so a channel cannot become a series at all.

Right now each PlotStack::Series holds a pointer to a telemetry::FieldEntry. Everything the stack needs from a series goes through that pointer. Name() builds the title from the field's qualified name plus its unit in parentheses. UnitsOf and ValueAxisFor convert field->unit with FromUtf8 to decide the axis labels and which side a new series joins. ReplaceSamples, SetKeyScale and ExtendSamples hand the field entry to the caller's reader so it can fetch samples. A computed channel has no FieldEntry, so there is nothing to point at. That dependency is what has to go.

I'm making the series carry a SeriesSource by value. It is a small description of where the samples come from, with a name, a unit as a QString, and a Title(). Sources are built from a field or from a channel. I considered keeping the pointer and adding a nullable channel pointer next to it. That would spread "which one is it" checks through every function here. Channels also live in the document and can be redefined, so a pointer into them is fragile. A value copy of the descriptor avoids both problems. It also moves the UTF-8 conversion out of the stack, because the unit arrives as a QString already.

The stack then turns into plain renaming. Name() returns source.Title(). UnitsOf and ValueAxisFor read s.source.unit directly. The one-unit-a-side rule stays exactly as it is: join the side that already shows the unit, else the left while it is empty, else the right. AddSeries takes a SeriesSource and stores it in the Series it pushes. The three callback types change from taking a FieldEntry to taking a SeriesSource. The header drops its FieldCatalogue include and includes the source header instead.

Callers change too. ChartWindow resolves a name to a source against document_.Channels(), adds the series from that, and builds its sample readers from a source. FieldList now carries names rather than field indices in its model. It also lists channels in italics, and it must drag by name so that both kinds share one mime path. When the document's channels change, the window refreshes, so a redrawn channel is read again through ReplaceSamples. Whatever SamplesOf does with a source whose channel has since been deleted still needs a look. It is probably an empty series rather than a crash, since the source is a copy.

Titles need care. Title() must reproduce the old format, "name (unit)" or just the name when the unit is empty. Otherwise saved layouts and legends would shift. Also, the empty unit is still pushed into the left/right lists in ValueAxisFor, the same as before. So a unitless series still groups with other unitless series; I'm keeping that behaviour on purpose.

For tests, I'd cover four things. First, a field added through its source gets the same legend name as before. Second, a channel series with a unit different from the left axis lands on the right, and the right label lists its units joined by ", ". Third, ReplaceSamples and ExtendSamples pass each series its own source, which catches a channel being read as a field. Fourth, ExtendSamples returning Size() leaves the graph untouched.